Shaping a path with perspective, arch or deflate still does more work than it needs to. These effects first check whether the reference path is too short to reshape, and that check measures the whole path before they look at the cheap condition on the effect's own point. On long text outlines, or on damaged files with many curves, this makes rebuilding a reshaped item slow, even when the effect's point already means nothing will happen. The short-path check should cost only what is needed to answer it, and a reshape that has nothing to do should return at once.

Today approximateLength walks every element of the path. Each curve is cut into a fixed number of chords, sixteen per curve, and the code adds them all up. isShortPath then compares the total with 1.0. But no caller wants the actual length. The question is only whether the path is longer than a millimetre. Once the running sum passes that, the rest of the walk changes nothing. For a text outline with thousands of glyph curves, that is a lot of wasted chord sums. It runs every time perspectiveOf, archOf or deflateOf gets a reference path.

I will give approximateLength a limit and stop the loop once the length exceeds it. I write the condition as !(length > limit) rather than length <= limit. That keeps it the same shape as the existing !(… > 1.0) test, so a NaN length behaves as it does now: the loop keeps going instead of breaking early. isShortPath passes its own threshold as that limit. The result is unchanged: the sum still ends up above the threshold exactly when the full sum would. The partial sum only grows, because chord lengths are never negative. A returned value is either the full length or some value above the limit, and isShortPath only compares it with that same limit. I could cache the length on the path, but QPainterPath carries no such slot, and an early stop is simpler.

I will also swap the order of the two guards in the three reshapes. isWithinUnitSquare on the effect point is a few comparisons, so it should run first. The || short-circuit then skips the path walk whenever the point already rules the effect out. Both tests only decide whether to return an empty Reshape, so the order does not change the result. I leave deformOf alone, since it does not use this guard.

A test should check that isShortPath gives the same answer as before for a path just under 1.0, one just over, and an empty path. It should also check that a long many-curve path is judged not short. Finally, each of the three reshapes should still return empty for a point inside the unit square and for a short path.